The simulated Redeze device owns its serial ports, but nothing outside the device can reach them once they are built. Tests and other parts of the simulator need to get at the device's serial ports directly, the same way they already reach its I/O blocks. That way serial traffic can be driven or inspected without going through register accesses.

Right now the SimRedezeDevice constructor builds a SimSerialPorts with the clock and the peer, and passes the unique_ptr straight into AddBlock on the device's address space. From then on the address space owns the block and the device keeps no handle to it. SimIoBlocks already handles this differently: the constructor takes io.get() into m_pIo before handing ownership over, and IoBlocks() returns a reference through that pointer. I'll give the serial ports the same shape. I'll store a raw SimSerialPorts* in m_pSerial, taken from the unique_ptr before it is moved into AddBlock, and add a SerialPorts() accessor. Moving ownership of the serial ports into the device itself would break the address space's ownership pattern, so I'm not doing that.

Unlike IoBlocks(), the accessor is non-const. Callers will probably want to push data into the ports or change their state, not only read them. The pointer is only valid while the device's address space is alive, so it carries the same lifetime caveat as m_pIo. A test should build a device, call SerialPorts(), and check that the object it gets back is the same block the address space routes serial register accesses to.